Replacing a state file such as apps.json is meant to be atomic and durable, but it falls short in three ways. The rename that swaps in the new file is never flushed to disk, so after a power loss the old file, or no file, can come back. Errors reported only when the temporary file is closed are ignored, though network and some local file systems report write failures only then. And each replacement resets the file's permissions to the default creation mode. The wanted outcome is a replacement that survives a crash, reports every write failure, and keeps the permissions an existing file already had.

Today `replace_file_atomically` takes the per-file lock and calls `write_and_sync` on a temporary path next to the target. That opens with mode 0666, which the umask then trims, and loops over `write`. It calls `host::full_flush`, retrying on EINTR, then closes and ignores the result of `close`. Afterwards it renames the temporary file over the target and returns. The data reaches the device, but the folder entry that points at it does not. A crash right after the rename can therefore still show the old file, or no file at all. The close result is dropped, so a write failure that is only reported at close is lost. The file ends up with umask-derived permissions even if the user had narrowed the old one to 0600.

For the folder I want a host-level helper next to `full_flush`. It opens the folder read-only with O_DIRECTORY, flushes it with the same EINTR retry, and returns an errno value the same way `full_flush` does. `replace_file_atomically` calls it on the target's parent after the rename, using "." when the parent path is empty. If that flush fails, the new contents are already in place, but I still report the error: the caller asked for a durable write and did not get one. There is no temporary file left to unlink at that point.

For permissions, passing the old mode to `open` is the obvious route, but the umask would still trim it. A `chmod` on the path after the rename leaves a window with the wrong mode. So I stat the target first and keep the bits masked with 07777, but only when it is a regular file. A missing target or a folder gives no mode, and the new file keeps today's default. Then I `fchmod` the open descriptor before writing, which sets the mode exactly. `stat` follows symlinks, so a symlinked target lends its pointed-to file's mode, while the rename still replaces the link itself. That matches today's rename behaviour.

To keep `write_and_sync` readable I split out small errno-returning helpers: one for the write loop, one that applies the mode, writes and flushes, and one that closes. The close helper treats EINTR as success. Linux releases the descriptor even when close is interrupted, so retrying could close a file another thread just opened, and the data has already been flushed. When the write or flush step fails, I close quietly and report that earlier error. `write_and_sync` gains an optional mode parameter. Its declaration needs a default of no mode, because existing callers, the tests among them, pass only a path and bytes.

Separately, `Result` now behaves like `std::expected`. A bare error no longer converts into a result, so every early error return in this file has to wrap it in `std::unexpected`. That covers the `Error::io`, `Error::json`, `Error::no_data_dir` and `Error::invalid_utf8` returns and the forwarded `.error()` values. `logged` checks the result with its bool conversion instead of `ok()`, and the tests move from `.ok()` to `.has_value()`.

Tests should pin down several things. Replacing a 0600 file leaves it 0600 whatever the umask is, and a new file still gets the default mode. The existing truncation and io-error texts stay as they are, and only the target remains in the folder after a replacement. The folder flush and delayed close errors are hard to provoke in a unit test. For those it is probably enough to check that the folder flush succeeds on an ordinary temp folder and that a missing folder gives its errno.